The tool-window controller holds on to the whole main-window entry-point interface only so that it can re-render the processed wavelet view after a tool window opens or closes. That ties it to the main window for no reason. It should depend only on the wavelet page it actually needs.

Today ToolWindowController keeps a WindowEntryPoints reference, taken from its parts struct. At the end of toolWindowButtonClick it calls entries_.Layer1sliderChanged(). That call travels through TMainForm back into the wavelet controller. The parts struct already carries a WaveletPage&, and the page is gaining a renderAgain() that emits renderRequested. The wavelet controller connects that signal to its own Layer1sliderChanged, so the page's own signal path can replace the round trip through the main window. That is better than leaving entries in place, because the main form's wavelet forwarders are going away. PointController is being moved off entries the same way, and SaveController onto the area stages.

I'll store wavelet_ from parts.wavelet and drop the window_entry_points include. The entries field and its forward declaration come out of the parts struct, so whoever builds ToolWindowControllerParts probably needs updating too. A test should check that toggling a tool-window button still triggers exactly one re-render of the processed view. The window placement and raise behaviour must not change.